Several tests in the selection-job suite write the files they offer as the chosen attachment into the system's shared temporary folder, using fixed names such as "selection-job-picture.jpg". When the test suite runs in more than one process at once, for example under a parallel runner or on two builds on the same machine, those processes overwrite or remove each other's files, and tests fail for no real reason. Each test should get files that belong to it alone, and these should go away once the test ends. That keeps parallel runs reliable and leaves no clutter in the temporary folder.

Right now the picture tests in SelectionJobs build each chosen file's path with QDir::temp().filePath and a fixed name. APictureGoesIntoEachSelectedNotesFirstFreeSlot writes selection-job-picture.jpg. TheJobMakesThePictureFromTheChosenFile writes selection-job-made.png plus selection-job-junk.jpg, which holds no picture. TheThumbnailsOfTheNotesThatGotThePictureAreMadeAgain writes selection-job-thumb.png, and AFailureIsReportedAndLeavesEveryNoteAndFileAsItWas writes selection-job-failing.jpg. The names are unique within one run of the suite, but every process running the suite shares the same system temp folder. If two processes run at once, one can save over a file while the other is partway through reading it, or clean it up first. Because the tests compare bytes and pictures, that kind of race shows up as a flaky failure.

The fix is to give each test instance a folder of its own. I'll add a QTemporaryDir member to the SelectionJobs fixture, called chosenFolder. gtest makes a new fixture object for every test, so every test gets a fresh folder with a unique name. QTemporaryDir also deletes the folder and everything in it when the fixture is destroyed, so no files are left behind. I could instead add the process id or a random suffix to each file name. That still puts files in the shared folder, leaves them behind, and repeats the same workaround at every call site. A member on the fixture is simpler and also cleans up after itself.

Each call site then becomes QDir(chosenFolder.path()).filePath with the same file name as before. The names can stay as they are, since uniqueness now comes from the folder. The hooks set in SetUp, such as commands.chooseAttachment, probably hand back whatever path the test stores. That still works, because the path is absolute, but I should check that nothing in those hooks assumes the file sits in QDir::temp. The member is declared before SetUp runs, so the folder exists before any test writes to it.

One edge case is a failure to create the temporary folder. In that case path() is empty, so QDir(chosenFolder.path()) falls back to the working directory and the saves would write there instead. Every write is already guarded, with ASSERT_TRUE on image.save for the pictures and ASSERT_NO_FATAL_FAILURE on Write for the junk file, but those guards only stop the test when a save fails, not when a file lands in the working directory. I could also assert chosenFolder.isValid() up front, since the existing guards don't cover it. Other tests in the file may still write to the shared temp folder, so those are worth a look as well.

The tests' behaviour doesn't change. They still check where the picture lands, that the bytes match, that thumbnails are redrawn, and that a failure leaves everything as it was. The point is that two processes can run them side by side without colliding.